The `lzhtest walk ARCHIVE` command prints one line per member with the header offset, level, data offset, packed size, method and name length, but it never prints the name itself. At level 2 the name length even shows as -1. A test that needs to check which name an archive stores for a member, such as one written by the engine, cannot read it from the tool. Each walk line should also end with the member's name exactly as stored, for every header level, and the usage comment should say so.

Walk goes through the archive with EachHeader. For each header it prints the offset, the level, the data offset, the packed size, the five method bytes starting at offset 2, and a name length. At levels 0 and 1 that length is the byte at offset 21. At level 2 it is -1, because a level-2 base header holds no name. The name itself is never printed. At levels 0 and 1 it sits right after the length byte, at offset 22. At level 2 it lives in an extended-header record.

I plan a small helper that returns the stored name for either case. For levels other than 2 it takes the substring at offset 22 with the length byte at offset 21. For level 2 it walks the extended records starting at offset 24 within the header. Each record begins with a 16-bit little-endian size followed by a type byte. When the size is 0 the list is over, and the helper returns an empty name. The name record has type 0x01, and its text is the size minus 3 bytes after the size and type. I keep the NAME_LENGTH column, with -1 at level 2, so any caller that parses the existing six fields still works, and I append the name as a seventh field. The loop trusts that the records are well formed, which is fine for a test tool reading archives it knows.

The name goes last because it may contain spaces, so a reader should take the rest of the line as the name. The header comment needs to describe the new field. A test should walk a level-0 or level-1 archive and a level-2 archive and check the printed name for each.